Saving the device images can leave the updater with a mismatched pair. Today bank A and bank K are each written into the project's bin folder, but if an older pair is already there, the updater could find a new bank A beside the bank K of an earlier update. The pair should be replaced as one unit. Separately, a missing project folder should be reported as such, not as a bin folder problem.

Right now Save_Device_Images compiles both images and joins the bin folder onto project_dir. If bin is missing it runs make_path on it. That call also quietly creates project_dir when that folder is gone. On failure it reports either a file in the way or a folder not created. Then it calls write_files_atomic with the two full paths. That function writes both files before either replaces an old one, but the two replacements are still separate steps. So there is a window where bank A is new and bank K is old.

I want to replace the contents of the folder as a whole, through a replace_folder_files helper that takes bin plus plain names and bytes. That means I no longer create bin myself. Presumably the helper creates or swaps it. The changes here are:
- I check project_dir on its own, creating it if needed, so its failure names that folder.
- I still refuse with Msg_File_In_The_Way when bin exists as a regular file.

The helper and how it treats an existing bin folder and any extra files in it still need a look. Tests should cover four cases:
- A leftover old pair gets replaced as a matching pair.
- A bin file in the way is refused.
- A missing project dir is created or reported.
- A failed write leaves the earlier pair whole.